The SVG output plots only arbitrary signals over time; the other signal kinds are just listed with their parameters. Every signal should be drawn over the session from its parameters, and plausible-looking mistakes such as missing references, length mismatches, mixing cycles and out-of-range levels should be flagged. The help text has to describe this.

Today the help says the SVG draws each arbitrary signal over time, in seconds with values 0..1, and lists the other signals with their parameters. At most 12 are drawn and 40 listed, those driving an enabled channel first, and the rest are counted. So a user cannot see what a non-arbitrary signal actually does over the session. Problems such as a reference to a missing signal or external input are probably not visible in the drawing at all. I want every signal sampled from its parameters at 5000 samples per second and plotted with the same min/max band per pixel column. Levels are shown as fractions of full intensity.

Because every signal is now evaluated, the renderer has to handle bad configurations and not fail. It marks in red a signal or external input that does not exist, an arbitrary signal (or a mixed signal's input) whose length differs from the session's, mixed signals that form a cycle, and levels outside 0..1. Cycle detection needs a visited set while resolving mixed inputs, or the evaluation would recurse forever. The limits stay at 12 drawn, and "40 listed" now reads as 40 more beyond those drawn. The rendering code still needs to be checked against that wording. Tests should cover each red-marked case, a self-referencing mix, and the ordering and counts beyond the limits.